The history download is to read each page from the logger's memory by address, using command 08, and fall back to the page-by-page 0D command when that cannot work. Today, a command 08 read only comes as a whole operation with fixed retries and two attempts, and it reports plain failure. A caller cannot tell a logger that refuses 08 outright from a reply that was lost or garbled. It also cannot run one exchange at a time inside a stepwise download. Single 08 exchanges are needed that report whether the request was acknowledged, while existing memory reads keep behaving as they do now.

After rejecting a negative offset or count, ReadMemory resizes the buffer to offset + count so the size is right even on failure. It then rejects addresses outside 24 bits and counts above 242, because the address echo plus data must fit one frame of at most 253 payload bytes. After that it builds the five-byte 08 request and loops twice. Each pass calls SendFrame with 2 retries, receives a reply of count + 3 bytes, checks the three-byte address echo against the request, and copies the data into the buffer. Every failure just moves on to the next attempt, so the caller learns nothing beyond "it didn't work". The download needs more than that. It has to decide between the address way and 0D, and a logger that refuses 08 answers with a non-acknowledgement byte at once. That case must be told apart from an acknowledged request whose reply went missing. The download probably also wants to drive one exchange per step, with its own retry count, rather than the fixed two-by-two.

So I'll pull one exchange out into its own function. It takes the count, address and retries, fills a data vector, and reports acknowledgement through an optional pointer. The flag is cleared on entry and set only once SendFrame succeeds. I'd rather not add an acknowledgement out-parameter to ReadMemory itself. That would blur its contract and still leave the two-attempt loop hard-wired. ReadMemory becomes a thin loop over the new exchange and keeps its resize-first behaviour, its bounds check, and its 2 retries and 2 attempts. The exchange repeats the bounds check, and it also rejects a negative count, because it can be called directly. A count of 0 stays legal: the reply is then just the echo. The declaration and a comment go in the header.

Tests should run the download against a simulated logger that either reads by address or refuses every 08 without counting a request. They should check that the chosen way is Address only when 08 works, the memory has not wrapped and the first page agrees with 0D, and 0D otherwise. Under each line fault, the records should still match the logger's.